A page copy split into jobs makes every job that does not start the page read one block before its own first block. That extra read is wasted work. Each job should start reading at its own first block while producing the same result as copying the whole page.

Today, when whole_history_ is false, JobBlocks::Range returns a warm start of first - 1, or 0 when first is 0. So a mid-page job reads the preceding block before the blocks it actually copies. The class comment justifies this as enough for what a sound block tells. But a sound block's reading does not depend on the blocks read before it, so that warm-up block buys nothing. A block whose reading does tell something is already handled separately: in a job that does not start the page, it is copied again after reading every block before it (redo_from), as a whole-page copy would. I will set warm to first when whole_history_ is false and leave the whole_history_ path at 0. I will also rewrite the comment to state the real invariant. The first == 0 case now needs no special branch. When first is clamped to count, warm also equals count.

A test should check three things. A job starting mid-page reads no block before its first. Its output matches a whole-page copy for sound blocks. A block that tells something is still redone with its full history. I should probably also check whether redo_from or its callers assume the one-block warm-up, since dropping it must not leave such a block without its history.